The Python binding of photoionization `R_XZK` returns its per-point, per-ion rate vectors through the generic converter. That costs one array allocation and one copy per vector. For many spatial points this is slow and memory-heavy. The matrix-valued point forms (spontaneous emission, collisional de-excitation, Lorentz photoexcitation) already write each ion's values for every point into one buffer, with per-point array views into it. `R_XZK`, and likewise the Boltzmann `n_XZK`, should return their vectors the same way. The result must keep the same list-per-point-of-arrays-per-ion structure and the same values. The C++ return type should not change.

Today `R_XZK` checks that `tau_X` has at least as many entries as `x_X`, returns an empty list when there are no points, and otherwise forms the unattenuated integrals once with `detail::integrals` over `detail::Spectrum(F_lambda_vs_lambda)`. It then pushes `detail::attenuated(I, tau_X(x))` for each point. Every point owns its own freshly allocated `ElementList` of vectors, and the binding copies each of those into a separate ndarray. The matrix routines avoid this by writing through a sink, so the same pattern fits here: only the per-point factor `exp(-tau_X(x))` varies, and every point has the shapes of `I`.

I'll move the body into a `detail::R_XZK` template that takes a `Sink`. It calls `sink.start(X, I)` and assigns `I[z].array() * t` into `sink.at(x, z)`. The public function keeps its signature and feeds an `orvane::detail::PointVectors`, then returns `release()`. That sink is the vector counterpart of the matrix one, so I include point_values.hpp. For the zero-point case I still call `start(0, ElementList<Eigen::VectorXd>())` so the sink always produces a result. The `tau_X` size check stays before it, so a short `tau_X` still fails even with no points. I could keep `attenuated` and copy its result into the sink, but that would put back exactly the per-point temporary this change is removing.

The Python `PointBuffers` has to become a template over `T` (vector or matrix). Its `Leaf<T>::ndim` picks one or two dimensions, and the existing matrix call sites become `PointBuffers<Eigen::MatrixXd>`. Empty ions, such as an element with zero levels, need an array of their own rather than a view into a zero-length buffer. The binding for `R_XZK` becomes a lambda over the detail form. Tests should pin down several things: values equal to the old per-point attenuated integrals; ion arrays of one point not overlapping another's; a shared base buffer per ion; the empty-point and empty-ion results; and the `tau_X` error message.